Several test files set the avatar's position, speed and direction field by field, each in its own copy of the same steps. One physics fixture keeps a private helper for this. The setup should live in one shared place that every test suite can use, so it stays consistent and readable.

In the StepRunner win test I set avatar.x, y, dirX, dirY and speed one by one on world->avatar(). The physics fixture has its own avatarAt member that does the same thing, and the arc collision test copies the five fields by hand as well. I'm moving this into a free function in the shared test support, next to makeHeadlessGame. It takes the Game, x, y, speed, dirX and dirY, sets them as given, and returns the Entity&. Parameter order follows avatarAt, so speed comes before direction. A fixture member would only help one suite, and the StepRunner test isn't part of that fixture, which is why it has to be a free function.

Here I call placeAvatar(*world, 2799, 100, 120, 1, 0). Speed 120 and direction (1, 0) are the same values the old assignments set, so the test's meaning doesn't change. The physics fixture drops avatarAt and calls the shared helper, and the arc collision test uses it too. Nothing new needs a test. The existing expectations about the win and console reads should keep passing unchanged.